Three demo sources each keep their own private copy of the same float-to-byte colour helper. Any future fix to rounding or clamping has to be made three times, and they can drift apart. Colour code should share one rounding-and-clamping rule, defined next to the pixel type.

The cube-texture generator, the pictures writer and the sky renderer each define an anonymous-namespace toByte that adds 0.5 and clamps with std::min and std::max before casting to uint8_t. They use it in shade, makeShadowedTexture, the water and height-map pictures and getColourToward. The copies are identical only by convention. Since every caller ends up building an Rgba, the natural single home is an inline function in the header that defines Rgba. I will call it toChannel to say what it produces. I will not put it in one demo file and export it from there.

I'll write the clamp as explicit comparisons. Anything at or below 0 gives 0, and anything at or above 255 gives 255. Otherwise value + 0.5 is truncated. For finite inputs this should match the old results, including values just under 255 that round up. Each call site simply switches names. A test should pin down 0, negative values, midpoints such as 127.5, values just below 255, and values above 255.